The driver runs its own query for a table's declared column types, the ones it uses for date literals. In a connection trace, that query cannot be told apart from the statements the caller asked for. People reading traces need the driver's own read to identify itself.

Right now columns_of prepares a bare "SELECT name, type FROM pragma_table_info(?)" and binds the table name as text. Whatever traces statements on the connection logs that text with nothing to mark it as driver-internal. Someone reading the log sees a pragma read mixed in with their own SQL and has to guess where it came from. The simplest fix is to put a leading SQL comment inside the statement text. The comment carries the "partsbin" name and says the read is for date-literal column types. It then travels with the statement into any trace, and SQLite skips it when parsing.

I keep the query, the binding and the loop over rows exactly as they are. Only the prepared text changes, so the columns read back are the same. I also add a code comment saying why the prefix is there, so nobody strips it later as noise. The comment ends with a newline so it cannot swallow the SELECT. A test could prepare the statement and check that the declared types still come back, and if tracing is easy to hook, that the logged text starts with the marker.